Whether a downloaded, unpacked file may be sorted into the store is decided inline in the download dialog's sort-in step. That rule cannot be tested without the dialog. It should be checkable on its own, with the dialog keeping exactly the same behaviour.

Today `da5einsortieren` builds `gut` from several checks on the list line `t`: `t.vollstaendig` and `Paketliste::pfadSicher(t.pfad)`. It then resolves the source with `Pfad::aufloesen(quelle)` and uses a `QFileInfo` to require a plain file, not a symlink, whose size equals `t.groesse`. All of this sits in the GUI flow next to `Warten::ereignisseVerarbeiten()`, so none of it is pinned by a test.

I'll lift the check into `Paketliste` beside `pfadSicher`. It takes the `Zeile` and the already resolved path, so path resolution stays with the dialog. The line checks come first and short-circuit, so a bad line never touches the disk. That needs a `QFileInfo` include and a declaration in the header. The dialog then calls it in one line, and the later checks on `nach` stay as they are.

A data-driven test should build a temporary directory containing:
- a 5-byte file,
- a link to that file,
- a folder.

It should then cover these cases:
- a line that fits,
- an incomplete line,
- `..` and absolute paths,
- a size one smaller and one larger,
- a missing source,
- the link,
- the folder.

The link case matters because `isFile` follows links, so the separate `isSymLink` test is what refuses it.